When the settings window is opened inside a running command (for example `nelvar show` without a picture, which opens the main window), pressing OK saves the settings, but the same command does not see them in what it reads afterwards. The settings that OK stores must reach the command's later readings, and whatever other programs wrote to the registry file while the window was open must still be kept.

SettingsWindow works on the registry file directly. The constructor records m_opened from host::RegistryFile().read(), and accept() reads the file and writes it back. Other parts of the host, such as the settings command, the template error text, RegistryClassStore and FileRegistry, now go through hostRegistry(). Within a RegistrySession that registry shares one reading of the file, so a write made straight to the file probably never reaches that reading. The command then keeps reporting the settings from before OK. So the opening snapshot should come from *hostRegistry()->read(), since that is what the command currently holds and what Cancel should bring back. The save should go through hostRegistry()->write().

I can't simply read from hostRegistry() on accept as well. That reading may date from when the command started, and writing it back would overwrite keys that another program added to the file while the window was open. So accept() reads the file fresh with RegistryFile().read(), applies savedBy, and writes the result through the command's registry. That write probably also reaches the file. I'll add a comment explaining why the read and the write use different sources. The test opens a RegistrySession, writes an unrelated key into the file while the window is open, and presses OK. It should then check the stored value, the value the settings command shows, and that the other key survived.